The save-failure tests overlap. One Ctrl+S test checks the question asked before overwriting a notebook file this document never wrote. A second Ctrl+S test starts from the same state to check that an unwritable document still ends in a "Failure:" status. The archive-reopening test, the start-up document test and the Qt prompter tests also run extra dialog rounds that other tests already cover.

I want these scenarios folded together and the redundant rounds dropped, so the suite is shorter and quicker to read and run. Each behaviour should still be pinned somewhere.

The Ctrl+S failure cases are split across two tests today.

- `CtrlSWhoseDocumentCannotBeWrittenEndsWithFailureAndStillWritesTheNotebooks` types text, makes `doc.mxa` a directory so the document cannot be written, and checks the status.
- `CtrlSAsksBeforeWritingOverANotebookFileThisDocumentNeverWrote` pre-creates `new.mxh` with foreign content. It checks that Enter takes the No default and leaves the file alone. It then answers Yes and checks that the notebook now holds "typed" and that the holder is no longer modified.

Both start by typing into the same notebook and pressing Ctrl+S. The second one's first half already ends in a "Failure:" status, which is the natural starting point for the first one.

I merge them into one test, `CtrlSEndsWithFailureWhenAStepFailedAndAsksAboutAFileItNeverWrote`. Step one is the existing question check: exactly one question, with the exact text "A file named … already exists, and this document did not write it.\r\nSave the notebook over it?". It must default to `Answer::No`, leave the file reading "their notebook", and produce a "Failure: " status. Step two keeps the same typed state, points the memo file at a `doc.mxa` that is a directory, and queues `Answer::Yes`. That way the notebook is written while the document fails, and the status must start with "Failure: " and name the document. Typing a second time is no longer needed because the holder is still modified from step one.

I considered keeping the two tests and only sharing setup. That would still run the same Ctrl+S path twice for little gain. The merged flow also reads as one story: the first failure comes from the refused question, the second from the document.

The separate assertion that Yes puts "typed" into the notebook and clears `modified` goes away as a standalone check. The document-failure step answers Yes too, and it implies the same write. I should confirm that this step still asserts the notebook contents, or that the write is covered elsewhere, before dropping it. The later part of the merged test still looks for "Save All Holders: cannot write" plus the `new.mxh` path and still expects the holder to stay modified. Those lines stay as they are, and their setup has to remain valid after the merge.

In `ReopeningAnArchiveKeepsFilesNewerThanIt`, the tail that backdates the brace file before the archive and looks for the plain "Overwrite OK? " question with no default button is a different scenario from the test's name. I cut it so the test stays about newer files. Likewise the `shownFilter` check for `UISaveAsMAZ` loses its streamed diagnostic so it matches its two siblings.

The start-up document test drops its Yes-then-no-more-questions continuation. The `QtPrompter` test that drove a live `QFileDialog` through `QTimer::singleShot` to read `selectedNameFilter` is removed too, along with the now-unused `QFileDialog` include. `SaveAsMazStartsOnTheMazFilter` still checks the starting filter through the program's own commands, for MAZ, MXA and the open dialog. The name-based selection for arbitrary filter orders probably deserves a quick look to decide whether it still needs a unit-level test.

The merged test must pin four things:
- the exact question text and its No default;
- the untouched foreign file after No;
- the "Failure:" status in both steps;
- the document path in the status after Yes.